The text editor and image viewer windows that open for archive entries have no menu bar, so their commands and shortcuts are out of reach there. When they do act, they act on the archive window: Close closes the whole archive rather than the viewer, and commands on selected entries stay enabled with nothing to act on. Select All in a text field selects entries, not text. The shortcuts list shows whatever the Undo/Redo items currently say. Opening a zero-byte file shows an empty archive. Viewers should get the same menus and sensible commands, and empty files should be refused with a warning.

Today `installMenus` takes a `MyDocument&` and builds the menus into that window's `menuBar()`. It is the only way menus get made, so the `TextEditorWindow` and `RFAImageViewingController` that `ViewerWindows` creates get none. `currentDocument()` already treats a viewer as standing for its document, so the actions would work from a viewer. What is missing is a way to give a viewer the same bar, and a sense in `trigger` and `updateActions` of whether the active window is a viewer. I will have `installMenus` take a `QMenuBar&`. `ViewerWindows` then needs the delegate rather than only the decoder table, so it can install menus on each new viewer. An `activeViewer()` helper can ask `ViewerWindows::isViewerWindow` about `QApplication::activeWindow()`.

With that helper, Close closes the active viewer and leaves the archive window alone. In `updateActions`, an `inBrowser` flag gates the entry commands: Cut, Copy, Paste, Delete, Rename, Find, New Folder, Add Files, Extract, and the two view switches. In a viewer there is no selection for them to act on. Whole-document commands such as Save, Revert, Undo and Compress When Saving stay as they are. Window switches drive updates only through `focusChanged`, and an image viewer has no focus widget, so moving between it and the archive window can leave the menus stale. I will also connect `focusWindowChanged` to `updateActions`.

Select All is handled by the document even while a line edit has focus. I will send it through the same `focusedTextField()` path as Cut, Copy and Paste by invoking the field's `selectAll` slot. It is enabled when there is a text field or when we are in the browser. The shortcuts dialog reads `action->text()`, but Undo and Redo are retitled with the pending action's name. So I will store each command's menu text without the ampersand in `makeAction` and pass name and shortcut pairs to `showKeyboardShortcuts`. The parallel `commandNames_` list must stay indexed the same as `actions_`.

Lifetime needs care. The `destroyed` lambda removed the document from `documents_`. That signal fires only after `~MyDocument` has run, and by then the window's dialogs may already have closed and asked for `updateActions` against a half-gone window. I will have `~MyDocument` call a new `forgetDocument` at its start. It erases the entry and clears `lastActive_` if it pointed there, and `destroyed` then only triggers `updateActions`. Since each document now erases itself from `documents_`, the delegate's destructor must loop over a copy instead of the live vector.

For empty files, `openFile` checks `QFileInfo::isFile()` and `size() == 0` after the already-open check. It shows a warning through `windowModalBox` with no parent and returns nullptr, so no window is made. Callers that use the return value probably already handle nullptr from failed opens, but that needs a look. New Folder now goes through `document->newFolder()` rather than straight to the commands; that `MyDocument` method needs a look to be sure it exists and does what the menu expects.

Tests should pin down several things. Close in an active viewer closes only that viewer. Entry commands are disabled while a viewer is active and enabled again in the archive window, including after switching to and from an image viewer. Select All in the search field selects its text. A zero-byte file opens no window. Destroying the delegate with several documents open does not crash. The shortcuts dialog lists "Undo" even after an undoable action has renamed the menu item.